Forms opened from the main menu can still be squeezed by tiling or shrinking until labels and fields overlap or are cut off. The guard meant to prevent this doesn't take effect. Each subwindow should keep at least the size its form needs, and the MDI area should scroll instead.

Right now openScreen sets the subwindow's minimum size from sub->minimumSizeHint() right after addSubWindow and the WA_DeleteOnClose attribute. That happens before sub->show() and screen->show(). At that point the form has probably not been laid out or polished, so the hint is too small or empty. The floor ends up ineffective, and tiling can still crush the form. The fix is to take the hint after both show() calls, when the layout is real. The "centred" branch still calls adjustSize before showing, and it does not depend on the minimum. Moving the call is simpler than forcing a layout activation early, and it keeps the order obvious.

A test should open a form, tile the MDI area into a small viewport, and check that no subwindow drops below its shown minimumSizeHint and that scrollbars appear. Other files also adjust focus when the owner consultation opens. That work is separate from this floor.